Several register-folder tests each build their own command line for launching the host `kasa` binary with scripted answers. The copies are identical boilerplate. When the invocation changes, every copy has to be found and edited. The aim is one shared way to launch a register run, used by all of these tests.

Today KasaStart::start and StartLeftovers::start each write answers.txt into root_ and read KASA_BIN and KASA_LIB from the environment. Each then assembles the same /usr/bin/env -C data_ argument vector with KASA_PROGRAM_DIR, KASA_LIB, the kasa path and --ui script:…. They differ only in what follows. KasaStart splices in caller options before "run start.prg", and StartLeftovers goes straight to "run". This is plain duplication, and the two copies will drift apart.

Both fixtures derive from test::RegisterFolder, which already owns data_, program_ and root_. So I'll put a const helper there that writes the answers file and returns the argv with the given args appended. I'll make it return the vector rather than run it, because callers may want to run it differently. The base header then needs <cstdlib> for getenv. Option ordering must stay as before: options come after the --ui script, then run and the file. A null KASA_BIN must still fall back to ".", and a null KASA_LIB must still give an empty value. The existing tests should pass unchanged, and that confirms the behavior is identical.